The option-parsing tests currently also check that the help text mentions every option and certain phrases, such as "file:" and "Unlike SIGTERM". Any rewording of the help makes them fail even when parsing is correct. The tests should check only which of help and version takes priority, so the help wording can change freely.

Right now HelpAndVersion.HelpWinsOverWhatFollowsAndNamesEveryOption does two jobs. It checks priority: "-h" before "--bogus" gives kHelp, "--bogus" before "--help" gives kUsageError, and a URL followed by "--version" gives kVersion. It also reads a hard-coded list of option names and prose fragments from an istringstream and looks for each one in UsageText(). That second part duplicates the option table by hand. It has to be edited whenever an option is added or a sentence is reworded, and it tells us nothing about whether parsing works. The same pass is tidying overlapping tests elsewhere, so this one should lose its second job too.

I'll keep the three priority expectations exactly as they are and rename the test to HelpWinsOverWhatFollows. The option-name check and its std::istringstream go away. <sstream> was only there for that check, so the include goes too, and the file's header comment should say it covers which of help and version wins. I considered generating the option list from the parser instead, but that would only test the help against itself. Whether the help text needs any coverage elsewhere is still worth a look.